In the sandbox, an admin has no way to end an account's affiliate payouts or pending commissions as Completed, Cancelled or Failed. So every status colour and failure path of the client's affiliate screens can't be checked by hand. The admin should be able to settle, cancel or fail payouts and cancel or fail pending commissions, per account.

The ledger already creates payouts in requestPayout and lists them in payouts and commissions, and a test checks a payout sitting at "Processing". Nothing moves a payout or commission on to a final state. I'm adding two ledger operations. The first ends the account's open payouts, meaning status 'Pending' or 'Processing', with a given status, and gives the commissions inside those payouts the same status. The second ends the commissions not yet in a payout: those whose status is 'Pending'. I update commissions first, through a subquery on the payouts that are still open, and then the payouts. Doing it in the other order would close the payouts first, and the subquery would then find no open payouts and match nothing.

The admin account actions on the sandbox pages call into these with the status each action carries. The payouts actions use "Completed", "Cancelled" or "Failed". The commissions actions use "Cancelled" or "Failed". A test should seed invitees and request a payout, then fail the payouts and check that the payout and its three commissions read "Failed". Then it should seed again, cancel the pending commissions, check that the new commissions read "Cancelled" while the old ones stay "Failed", and check that the balance is 0.